A Clang build of the project, such as the fuzzing build, fails to compile the eight-block MD5 routine. The eight-lane vector type used by `VLBlockMd5::digestEight` is rejected in the baseline (non-AVX2) clone. The Clang build must compile again, and it must produce the same sixteen-byte digests per block as the GCC build.

Today `VLBlockMd5::digestEight` hands the eight 4096-byte blocks to `md5EightBlocks`. That routine hashes one block per lane of a vector of eight 32-bit words, using GCC vector extensions. On x86-64 it is built for AVX2 and for the baseline, and the loader picks one. GCC accepts this, but Clang refuses the eight-lane vector in the baseline clone, so the fuzzing build cannot compile the file.

Rewriting the vector code per compiler or dropping the clones would be fragile. Speed also matters little under fuzzing. So when `__clang__` is defined, I wrap the whole vector section in an `#if` and supply a plain `digestEight`. It loops over `kLanes` blocks of `kBlockSize` bytes, hashes each with `QCryptographicHash` MD5, and copies the 16 bytes into `digests + 16 * lane`. The header probably already declares `kLanes` and `kBlockSize` publicly, which still needs a check. The layout must match the vector version exactly. A test should compare both paths against known MD5 values for eight distinct blocks, for example all-zero bytes and patterned bytes, so that lane ordering is pinned down.